When a SCSI or ATA pass-through request fails today, callers learn only that it failed, never why. Users and maintainers want the failure reason carried back from every backend and reported once per drive in diagnostics, so failed device queries can be understood.

Right now every Storage backend returns a plain bool from ScsiPassThrough and AtaPassThrough. A false cannot tell a rejected request block from a device error or an unsupported call. Transport::SendScsi and SendAta pass that bool straight through, so nothing reaches diagnostics. I could add a separate "last error" query on Storage, but that is stateful and easy to read out of step with the call. Returning a small result type that holds ok plus an optional reason keeps the answer tied to the request. An explicit bool conversion lets call sites that only test success stay almost as they are.

The base class and every override have to change together, because a mismatched return type will not compile: RecordingPlatform here, plus the Linux, fuzzed and simulated backends. The recording platform probably needs to pass the reason through when it records. A test should check that a failure is reported once per drive and kind, and that a failure with no known reason reports nothing.